The fuzz tests should produce the same inputs for a given seed on every compiler. Today, some random draws sit together in one expression, where the evaluation order is unspecified, so different builds can fuzz different data. That makes a failure found on one toolchain hard to reproduce on another. The mutation kinds and their value ranges should stay as they are.

In this file, two spots take more than one draw from `random` inside a single expression. The special-double case indexes `special` with `random.below` and multiplies by a sign from `random.oneIn (2)`. The operands of `*` are unsequenced, so a compiler may take the sign first. In `insertBytes`, the count and the fill byte are both arguments to `data.insert`, and argument evaluation order differs between compilers. GCC and MSVC, for instance, often evaluate right to left. Each build still fuzzes, but with its own input stream.

My fix is to take the first draw into a named local, so each draw is its own statement. The ranges stay the same, and `magnitude` and `count` are drawn before the sign and the byte. Other files use a `drawScaled` helper for `ldexp` pairs, but that helper fits a mantissa-and-exponent pair and not these draws, so I use plain locals. The `insertBytes` case needs braces, because a declaration under a case label would otherwise be jumped over by the later labels. I should also scan the rest of this file for any other expression that draws twice. A test could fix a seed and compare the first few mutated buffers to recorded values, so that any reordering shows up.